The find and select handlers in each datatype (the port's, among others) take the whole refinement set as a long run of positional parameters: part, only, case, same, any, with, skip, last, reverse, and for find also tail and match. Adjacent bools are easy to swap by mistake, and every datatype has to repeat the list. Each handler should take one grouped options argument with the same behaviour.

At the moment the port's find and select take the value and then eleven or nine loose parameters. They forward each one as a flag or optional cell into the find or select action slot, in a fixed order. Every other datatype that implements these actions (typeset, none, object, the text and block series, the map-like type) has the same long signature. The map-like type's find and select ignore everything but case_ through unnamed parameters. A call site that mixes up case_ and same, or last and reverse, still compiles without complaint.

I will give all of them a single const reference to action::FindOptions, so the headers now include datatypes/action.h. In the port I bind the options to a short local alias, o, and build the same argument list in the same order as before: value, part flag and cell, only, case, same, any, with flag and cell, skip flag and cell, last, reverse, and then tail and match for find only. The order must not change, because the action slot reads the arguments by position. Select shares the struct and simply leaves out tail and match. The dispatcher in action probably has to fill the struct, and whatever builds these calls needs a look too. A test should check that a forwarded find /part /skip /last on a port still reaches the actor with the same refinements set, and that select /case still behaves case-sensitively on the map-like type.